The frame benchmark's scenes hold only non-steering hulks near the player plus bullets. Long play sessions pile up thousands of chasers, a few already around the player and most still far off near where they spawn. The benchmark cannot measure those load shapes yet, and it should.

Today Scene takes a ship count and a projectile count. It puts that many hulks (type 0, no steering) on a spiral around the centre, directly into held.ships, and remembers only shipCount so that fault() can check that nothing was removed. Of the ships and bullets, only the bullets are put back before each frame, which is fine because hulks never move. Chasers do steer, so once a scene has them, the ships drift from frame to frame. The scene therefore has to keep its own copy of every ship and write them back into the current world in enter(), the same way it already restores shots.

I will swap the two ints for a small description: how many near ships and of which type, how many far chasers, and how many shots. Adding more positional arguments would leave the call sites hard to read. The near spiral keeps its radius and spacing. The far chasers start at spawnClearance, packed closer together, so that even 20,000 stay inside the field. Keeping a std::vector<Ship> replaces shipCount, and fault() compares against its size. A test should check that repeated frames see identical ship positions and that the ship count holds at 2,020 and 20,020.